Skinned controls keep raw pointers into the skin data object, such as the looked-up description, the fitted bitmap, the mask and the splitter picture. When that object loads another skin, those pointers dangle unless every control is told to forget them first. Windowed and window-less controls follow different rules for this, and a control can read the data's current contents in the middle of a paint. Each control should keep the skin it paints from valid until it next looks its skin up. There should be no forget step before a change, and repeating the lookup when nothing has changed should cost nothing.

Today `TskSkinControlT::SkinObject` indexes `skinData_->CtrlList` live. It guards the index with bounds and `Empty()` checks, and `FindSkinObject` calls `GetControlIndex` by name every time. Anything derived from the result, such as `skinBitmap_` and `skinMask_` in `TskSkinCustomControl` or `picture_` in `TskSkinSplitter`, points straight into the data object's lists. That is why `TskSkinnable` carries `ForgetSkinObject` and `ForgetsBeforeSkinChange`: someone has to null those pointers before the data replaces its contents. The window-less family only re-applies. The safety of every pointer therefore rests on call ordering that lives outside the control.

I could tighten that ordering instead, forgetting on every control before each load. That still leaves the paint path reading whatever the data currently holds. I'd rather each control hold the loaded skin itself, shared and read-only, through a `held_` member. `Refresh(skinData_, skinDataName_)` takes the published skin and looks the name up only when the skin has changed. `Index()`, `Description()` and `Picture(i)` then answer from what is held. `FindSkinObject` becomes refresh-then-copy-index, and `SkinObject` returns `held_.Description()` unless the index is below zero. `ForgetSkinObject` and the forget-before-change hook go away. The splitter's `Notification` on removal of its skin data then clears `skinIndex_` and `picture_` directly, and its local `LookUp` helper is no longer needed.

Because the held skin is read-only, `SkinObject` returns a const pointer. Every `dynamic_cast` in the derived controls must become a cast to const: panel, label, std label, splitter, bevel and the custom-control bases. The cases to keep are a null or empty skin data, or a missing name, which must give index -1. A description of another kind under our name must still make the cast yield null and fall back to the default look. A splitter description with an empty `SkinRect` must still force -1. The template's own `ActivePicture` implementation goes. I still need to look at where `ActivePicture` is defined now and make it read from the held skin rather than `TskSkinData::ActivePictures`.

Tests should cover several things. A control's `SkinObject` and picture pointers must stay readable after the data loads another skin but before `FindSkinObject` runs. Calling `FindSkinObject` again on an unchanged skin must keep the same index and pointers. A missing name must yield -1. A wrong-kind description must give the default look. Removing the splitter's skin data must leave it unskinned.